Today the test card centre keeps no machine-readable record of what it did. Its event lines are for people, so a test or an integrator cannot reliably check which requests came in, how each one was answered, or what became of each transaction file, including a file left unfinished when the terminal hangs up. We also want a seeded random mode, repeatable by seed, that makes the centre misbehave in ways a terminal must survive. Both should be offered as options.

At the moment Centre writes only human event lines to stdout and to --log. The state of the transaction file lives loosely on Line: accepted lines, a NAK counter for the expected line, ENQ count, and the verdict frame. Store returns nothing, and when a connection closes partway through a file, nothing records that the file was abandoned. I will give Centre a Ledger member and a StartLedger call that opens the --ledger file and writes a first "start" line with the pid, the port and the chaos settings, or a null chaos. It returns false when the file cannot be appended to, so main can fail. StartLedger also builds the Chaos object from the optional ChaosOptions. Keeping that optional means a run without --chaos stays deterministic. I add counters for connections and requests so every ledger line can name its connection and request.

The file state on Line becomes a nested File, because chaos has to decide up front how many NAKs a line gets and where to abandon, and I need every (line, NAKs) pair for the ledger. Store now returns the stored path and reports what happened. FileAbandoned covers the case where a socket closes after a file has begun but before the verdict; that needs a Begun check so an idle connection does not count. Tests should parse the ledger as JSON and check the start line. They should also check that the same seed draws the same behaviour, and that an abandoned file gets logged.